Typing in a large document is slowed by the recovery copy. Every batch of edits appended to the copy waits for the disk before the next can go, so fast typing on slow storage keeps the writer busy syncing. I want the appends to stop waiting on the disk each time, while a power cut still loses no more than about one save delay of typing. When the app closes or writes right away, the copy must still be fully on disk.

Right now writeInBackground hands a snapshot to the writer thread. When the bytes already appended plus the new batch fit under the bound of m_bytes.size() / 4 + 65536, the writer appends the pending edits as a journal batch through recovery::append. Otherwise it writes the copy whole. append always calls fdatasync before returning, so each small batch costs a full disk wait, and a fast typist pays that once per tick. Dropping fdatasync entirely would leave an unbounded window of typing in the system cache. Syncing on every batch is the cost I am trying to remove.

So I am giving append a flush flag and letting the writer choose. It syncs when the caller asks for it (flushNow), when nothing has been synced yet (m_sinceFlush is invalid), or when defaultDelayMs has passed since the last sync. Batches in between stay cached, and the writer records that in m_unflushed. That value is set on the writer thread and read in tick on the window's thread, so it has to be atomic. A whole-copy write goes through recovery::write, which I take to reach the disk, so it restarts m_sinceFlush and clears m_unflushed. writeNow passes true, so closing or an explicit write always syncs. tick must keep the timer running and call writeInBackground while m_unflushed is set, even when nothing is dirty. Otherwise the last cached batch could sit unsynced indefinitely. I still need to check what journalBytes yields for an empty edit list on that tick-only path.

A test should pin down a few things. Rapid appends within one delay cause a single sync. A later tick with no new edits still syncs the tail. writeNow always syncs. A failed append leaves m_unflushed as it was.